The codec fuzzer builds its own private scratch folder inline. It prefers /dev/shm, falls back to the temp directory, and deletes the folder at exit. The platform fuzzer carries an almost identical copy. Both should get their scratch folder from one shared place so they cannot drift apart.

Today Folder() in the codec fuzzer uses a lambda. It picks /dev/shm when that is a directory and otherwise uses fs::temp_directory_path(). It then runs mkdtemp on a "lumora_fuzz_XXXXXX" template, returns an empty string on failure, and registers a static Cleanup object whose destructor runs fs::remove_all on the folder. The platform fuzzer repeats this block word for word except for the "lumora_pfuzz" prefix. Every fix would have to be made twice. I move the logic into a shared fuzz/scratch.h helper that takes the prefix, and keep Folder() as a thin static wrapper. The fuzzers stay off the benchmark code's own shared helper so they do not link against bench sources.

The helper has to keep the current contract. It returns an empty string when mkdtemp fails, which callers presumably already check; that still needs a look. It also has to remove the folder at process exit, from a static whose lifetime covers every use. A test should confirm that two prefixes produce distinct existing folders and that a failed creation returns an empty string.